Turning console screen buffers (a character array plus an attribute array) into terminal cells is a hot path. It runs for every cell of every frame, in both the cell view and the wide view. Today it does two table lookups per cell, one for the foreground nibble and one for the background nibble, and the shifting and masking of the attribute is repeated for every cell. I want this conversion to cost less per cell while producing exactly the same cells in every colour mode and charset, so that frames are built faster.

At present console_look holds 16 terminal colours, one per console colour in the current mode. put_console_cells takes each attribute and looks up colours[attrs[i] & 15] for the foreground and colours[(attrs[i] >> 4) & 15] for the background. The wide view does the same once per column, so each source cell is decoded twice. The look is built once per view, mode and charset, which means a larger table costs little to build and is used for many cells.

I will index by the whole low attribute byte instead, bg << 4 | fg. The table gets 256 entries, each a pair of foreground and background colours, and each cell needs one load using attrs[i] & 0xFF. console_look_of still computes the 16 console colours with console_colour, then fills the 256 pairs with colours[a & 15] and colours[a >> 4]. Storing two terminal colours per entry makes the table bigger than sixteen colours. I accept that: it is built once and reused. The other choice would be to keep the 16-entry table and only hoist the shifts, but that still leaves two dependent loads per cell.

The edge case is attribute bits above 0xFF. The old code masked each nibble, so bits 8 and up were ignored. Masking with 0xFF keeps exactly that. No callers need to change, since console_look stays internal to put_console_cells and console_look_of. A test should check, for every attribute value, including ones with high bits set, in both views and in each colour mode, that the resulting fg and bg equal console_colour of the low and high nibbles. It should also check that the characters in the wide view still alternate between the two halves.